The catalogue and transforms tests have grown overlapping and over-specific. The value tests pin incidental parsing details, such as reading leading digits out of text like "12abc" and how a byte rounds at its edges, rather than the contract that matters: a bad number fails as an engine error that names the row and the entry. The menu-path and Custom-transform cases repeat what the whole-catalogue tests already exercise. I want a leaner suite that still fails on real regressions, keeps the unused menu index guarded, and also catches any entry that leaves a Transforms panel open.

Today the catalogue value tests check several things at once. They check that text rows read as leading numbers ("12abc" gives 12, " 2.75x" gives 2.75), that an integer overflow like "3e9" throws pix::PixError, and that byte() rounds "255.4" to 255 and "-0.5" to 0. They also check that "300" and "-1" both throw, and that the "300" error carries the value and the source "Paint". A separate CatalogueMenus test checks plainCaption and menuPath for a handful of captions, including that index 6 of mnuEffects has no path.

The lenient parsing and the rounding are implementation details. If the parser ever becomes stricter, those assertions break without any user-visible regression. The part worth keeping is the failure contract, so I'm merging the two value tests into one. It keeps the "3e9" overflow throw and the "300" byte case with its description and source checks, and drops the rest. Dropping the "-1" check loses some lower-bound coverage. I accept that, because the error path it reaches is the same one "300" pins, though the lower bound is probably worth a look later.

The menu-path test mostly repeats the CLI test that runs every entry from its menu path. That test already depends on menuPath resolving real captions with their access marks stripped. The one thing it doesn't cover is the unused index, so I'm moving the check that menuPath("mnuEffects", 6) is empty into the CLI test. After that, the menu_paths include is no longer needed here.

In the transforms tests, the dedicated Custom case asserts three things: Custom changes pixels, it adds one undo, and it opens no frmTransforms window. The table-driven run over every entry already runs Custom and compares the pixels. What it misses is the no-panel check. Rather than keep a one-off test, I'm pulling the visible-panel lookup out of applyInPanel into a visiblePanel helper and asserting after every entry that no panel is still visible. For Panel-input entries, that check runs after Apply. applyInPanel's comment says it then closes the panel, so this probably also checks that Close works, which is worth confirming when I read the rest of it. The single-undo assertion for Custom goes away unless the table run already checks undos, which I still need to look at.